Files and folders written by earlier versions under an open umask can still be readable by other accounts. Today only a single file or folder at a given path can have its group and other permissions taken away, so a whole folder tree, such as a cache with nested subfolders, stays open. We want a best-effort way to make an entire tree of the user's own files and folders private without following links or leaving the tree, and without touching what belongs to someone else. We also want everything the process and its children create from now on to be private by default.

Right now `RestrictToOwner` opens one path with `O_NOFOLLOW | O_NONBLOCK`. It fstats the path and checks that it is a regular file or folder owned by `geteuid()` with some of the 077 bits set. If so, it fchmods the path to `st_mode & 07700`. It never looks inside a folder. An old cache folder that was created 0755 gets closed, but every file and subfolder beneath it keeps its open mode. Nothing lowers the process umask either, so new files keep arriving with open modes. That leaves the cleanup to chase them forever.

I will split the check-and-chmod into a helper, `RestrictOpenToOwner`, that works on an already open fd. It returns whether the fd is an owned folder. `RestrictToOwner` and the tree walk then share the same rule. For the walk I do not want `std::filesystem::recursive_directory_iterator` plus `permissions`. That approach resolves each entry by its full path again, so a folder renamed or swapped for a link mid-walk could carry the chmods outside the tree. Instead each level is held as an fd. I turn it into a `DIR*` with `fdopendir`, look at entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and open them with `openat` relative to `dirfd`. The open flags always include `O_NOFOLLOW`, and `O_DIRECTORY` for subfolders. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or terminal that is swapped in from hanging the walk or becoming a controlling tty. The `fstatat` result is only a filter. The real decision is made again by `fstat` on the opened fd, so an entry that changes between the two calls is still judged by what was actually opened.

The edge cases are mostly about fds and ownership. `RestrictOpenTree` owns the fd it is given. If the fd is not an owned folder, or `fdopendir` fails, it closes the fd itself. Otherwise `closedir` closes it. A folder belonging to another account is never descended into. Regular files are opened only when `fstatat` shows some 077 bit, so an already private tree costs little. Sockets, FIFOs and devices are skipped outright. `.` and `..` are skipped. Recursion stops below depth 32. A folder past that depth is neither entered nor changed, which keeps the number of open fds bounded at roughly one per level. The mask `07700` keeps the owner's bits and the special bits and drops only group and other.

For new files, a `MakeNewFilesPrivate` that sets `umask(077)` covers the process and whatever it starts. Code that needs an exact mode, like the lock file's fchmod to 0600, already sets the mode itself. The header needs both declarations. Callers still need wiring, probably at startup and wherever a cache root is known, and I need to look at where that fits.

A test should build a tree of 0755 folders and 0644 files and check that they end up 0700 and 0600. It should check that a link inside pointing outside leaves the target untouched, and that a FIFO in the tree neither blocks nor gets chmodded. It should check that files already 0600 are left alone. Finally, it should check that folders deeper than the cap keep their mode and that no fds leak across the walk.